The main window's film list can't be narrowed in place. To find a film, or to see only the lent ones, the overdue ones, the unseen ones, or those of one genre or support, the user has to open a separate search or loans window. The list itself should be filterable: type a few words (matched against title, original title, reference, director, actors and borrower, ignoring accents, case and word order), choose a category, or do both at once. Escape should clear the words, and a menu entry with a keyboard shortcut should put the cursor straight into the filter.

Today the main window shows the whole video table in DBGrid1 inside GroupBox1. The Recherche menu has the search dialog (Ctrl+F) and the loans window (Ctrl+L), but nothing narrows the grid itself. The lookup logic we need already exists, or is being written, in catalogue/film_search. SearchQuery normalises the typed words, and SearchFilms returns matching film ids. I want the window and the new command-line search subcommand to share that code, so their matching stays the same.

In the window I'm adding a QLineEdit, Filter, and a QComboBox, QuickFilter, above the grid. The combo's first entry is "Tous les films" with empty data. Then come fixed keys ("pretes", "retard", "nonvus") and one entry per genre and per support, encoded as "genre:…" and "support:…". Both widgets call ApplyQuickFilter through RunHandler, so errors are reported the way other handlers report them. ApplyQuickFilter builds the query with numbered parameters rather than pasting the words into the SQL. An event filter handles Escape to clear the text. An s_mnuFiltrer action (Ctrl+Shift+F) focuses the field and selects its text. Both widgets are reset to the application font, because GroupBox1 carries a large caption font.

The edge cases are these. An empty field together with index 0 must restore the full record count. Words and a category must combine with AND. Accents and case must not matter, so "cleopatre ASTÉRIX" has to find "Mission Cléopâtre". Word order must not matter either.

The test should pin this down end to end on the fixture catalogue:
- triggering s_mnuFiltrer gives Filter focus;
- typed words leave exactly one title;
- clearing restores RecordCount;
- "pretes" leaves la Haine and Zazie;
- adding "zoe" keeps only Zazie;
- Escape empties the field;
- "support:VHS" leaves la Haine;
- index 0 brings back everything;
- no error dialogs appear.

I'll also take a screenshot so the layout can be checked. The test file needs the QComboBox and QLineEdit includes.